Filling in the derived columns for jobs stored before the service kept them is slow. A shop with many older jobs waits through one database round trip per job, because every job in a batch gets its own UPDATE. For large shops this backfill drags on and holds each batch's transaction open for a long time. The backfill should write the same values to the same rows, should still run in the existing read batches and transactions, and should make far fewer trips to the database. It has to work on every database the service supports.

Right now `readOlderJobs` reads `kReadBatch` jobs at a time and opens a `Transaction`. For each row it parses the stored JSON with `parseJSON`, derives a `JobColumns` through `jobColumns`, and sends one UPDATE keyed on `store_code` and `job_id`. The per-row work is cheap. The cost is the round trip per statement, so a batch of 500 means 500 statements inside one transaction. Fewer, larger statements should cut the time in the same way the existing comment on `kCsvBatch` says larger batches do.

My plan is to group the rows into one UPDATE ... FROM (VALUES ...) AS v statement per chunk. It joins on `jobs.store_code = v.column1 AND jobs.job_id = v.column2`. That form of UPDATE ... FROM is available on both databases we target. An unnamed VALUES list gets column names column1, column2 and so on in both, so I can refer to them without a column alias list. I'd rather not use a CASE expression per column or a temporary table. CASE repeats the keys six times, and a temp table adds more statements and cleanup.

Each row needs 8 parameters, and I number them from the running parameter count. I'll put that in a helper, `writeColumns`, which handles at most `kRowsPerUpdate` rows starting at `from` and returns "" or the error. At 100 rows a statement binds 800 parameters. That is well under the usual bind limits, and a batch of 500 becomes 5 statements. Type inference is one edge case. In a VALUES list the parameters have no column context, so the integer columns (printed_ms, amount_cents, total_pages, success) may be typed as text or left unknown. I cast those four to BIGINT explicitly. The text ones, store code, job id, method and payment id, should coerce when assigned, though that deserves a check on each backend. Nulls are another concern: if `printedMs` or `paymentId` can be null, a null in the first VALUES row could leave that column's type unresolved. The casts cover the integer columns, but the text ones still need a look. The last chunk may be short, and the loop bound `i < rows.size()` covers that. An empty range returns "" without running anything.

The transaction, the commit, and the `r.rows.size() < kReadBatch` loop-exit check stay as they are. An error from any chunk returns straight away, as a failed single UPDATE did before.

A test should backfill more than `kRowsPerUpdate` old jobs, including a count that is not a multiple of it. It should cover a mix of successful and failed jobs, with null and non-null payment ids, and check that every row ends up with the same column values the per-row path produced. It should run on both databases. It should also confirm that jobs of other stores with the same job_id are left alone.